The test that guards facility keys has two gaps. It is meant to make sure nobody writes the `Sisetu` or `HeyaSisetu` parameter name by hand outside data/Keys.h, but it only catches the literal in the `u"..."_s` form, and it only scans the program's own sources. A benchmark, or a line that uses `QStringLiteral("Sisetu")`, `QString("HeyaSisetu")` or a bare `u"HeyaSisetu"`, gets through unnoticed. The check should catch any literal that is exactly one of those key names, however it is wrapped. It should cover the benchmarks as well as the program, so the key name has a single source everywhere.

Right now `CallersTakeBothKeysFromOnePlace` walks every .cpp and .h under `K2_SOURCE_DIR`. It skips data/Keys.h and app/PCDef.cpp and flags any line that matches `u"(?:Heya)?Sisetu"_s`. That pattern needs both the `u` prefix and the `_s` suffix, so a key written through QStringLiteral, a QString constructor, or a plain `u"..."` with no suffix passes. It also never looks outside the source directory, so the benchmark code, which opens the same stored queries, is never checked.

To fix the first gap I want the pattern to depend only on the quoted text. Matching `"(?:Heya)?Sisetu"` covers every wrapper, because all of them contain that quoted string. The closing quote stays in the pattern so a longer name like `"SisetuName"` is not flagged. A false positive there would break the test for no reason. Since the pattern is now the core of the check, I'll test it first inside the same test. A few sample lines, one per wrapper style (braced-init map, QStringLiteral insert, QString index, bare u-literal bind), must match, and the `SisetuName` line must not. If someone later tightens or loosens the regex, that fails right away and doesn't depend on what the tree happens to contain.

For the second gap I could add a separate bench root macro. It is simpler to take the parent of `K2_SOURCE_DIR` as the project root, clean the path with QDir, and iterate over both `src` and `bench` under it. This probably assumes the source dir is named src and sits next to bench; that layout is worth checking. Paths relative to the project root then begin with `src/` or `bench/`. So the two exemptions become src/data/Keys.h and src/app/PCDef.cpp, and the reported locations show which tree a hit came from. PCDef stays exempt for the same reason as before: it is per-PC, below the data layer, and takes the key from its caller.

The file-count floor exists to catch a walk that silently finds nothing, for example from a wrong path. With bench included, the floor should go up from 100 to 300. That way, a walk that only reaches one of the two trees is probably caught too. I'll need to check the real combined count is comfortably above that. QDir also needs its own include now that I use it directly.

The wider pattern will very likely flag existing hand-written keys, in the benchmarks and maybe in src where non-`_s` forms were missed. Those call sites have to switch to the constants from data/Keys.h before this test can pass. I'll grep with the new regex to find them, then fix them along with the test.